The remembered port type and the device it was detected on are process-wide. Today they are read and written without any guard. A fleet download opens several ports at once, each on its own thread, so these reads and writes can race and leave a type paired with the wrong device. Access needs to be made consistent across threads, and callers still need a way to reset the memory to RS-232 on no device.

Right now the memory is two function-local statics. RememberedPortType returns an int& that anyone can assign through, and RememberedPortDevice sits in the anonymous namespace. RememberPortType writes them one after the other with no guard. RememberedPortTypeFor compares the device and then reads the type, so a concurrent writer can land between the comparison and the read and pair one device with another's type. I'm putting the type, the device and a std::mutex into one struct behind a single accessor, and every read or write takes a lock_guard. A plain std::atomic<int> would cover the type alone, but not the pair with the device string, so the mutex is the right tool.

Because a mutable reference can't stay locked, RememberedPortType now returns by value. The tests' init/SetUp/TearDown and CTarnApp::InitInstance currently assign through that reference, some to kPortTypeRs232 and the app to a literal 0, so they need a reset function instead. ForgetRememberedPortType sets RS-232 and an empty device through RememberPortType, which also clears the device, something the old resets didn't do. The header comment should describe the pair and the locking. A test should check that after a reset, RememberedPortTypeFor returns RS-232 for any path, and that concurrent RememberPortType calls never produce a mismatched type and device.